Two problems show up in numeric integration and root finding. When nintegrate cannot reach the requested digits within the work the integrator allows for a function of that size, it refuses outright, even though fewer correct digits could be had for the same effort. It should fall back to a smaller, still honest precision and say plainly how many digits are correct. A purely numeric result must not carry unchecked digits, so there the shortfall should become the refusal reason. Separately, nsolve's refusal for a sign change that is not a root blames a pole too readily. It should tell a genuine pole apart from a jump or a change steeper than the digits resolve, and report the residual.

Today nintegrate works out the digits asked for as the working digits minus the guard digits, at least 1. If that exceeds kIntegrationDigits it refuses. Otherwise it builds one IntegratorC and calls integral(a, b, digits), or returns 0 when the endpoints are equal. Any RefusalC from the integrator, which probably means the evaluation budget for the function's size ran out, goes straight to the user. That is harsh. The integrator can often deliver fewer digits with the same work, and a caller who gets fewer but correct digits plus an honest note is better off than one who gets nothing.

So I keep the count asked for apart from the count actually computed. On a refusal I retry once at kFewestIntegrationDigits, and only if the request was above that floor. If the request was already at or below it, the first refusal is rethrown unchanged. The retry builds its own IntegratorC, because the first one's state after a failure can't be trusted. The later code has to use the digits actually computed, not the digits asked for. That covers the near-zero cutoff at 10^(-2·digits) and the float format of the zero result, which is why digits becomes mutable. I rejected lowering the digits step by step: each try costs a full integration, and one known floor keeps the worst case bounded. The equal-endpoints case still skips integration and yields 0.

The note needs a way out of numberOperation without changing its return type. A thread_local string, shortfallNote, reached through an accessor, fits the worker model: evaluateOnWorker clears it at the start of each job. The note starts with "unchecked: nintegrate: ". For a numeric job the worker refuses and takes the text after its 11-character "unchecked: " prefix as the reason, since every digit of a number must be right. For a symbolic job it replaces the shaper's reason. That coupling to the prefix length is fragile, and I need to keep the prefix exactly as written.

In checkRoot, the current logic accepts the root when the residual is at most max(scale, 1)·10^(-digits/2). Otherwise it looks for a function or power part whose value at the root reaches max(residual, scale). If one is found it reports a pole; if not, a jump. The problem is that a steep but smooth sign change, seen at limited digits, leaves a moderate residual and can be misreported. I make the size of the residual decide. Below size·1000 it is not a pole: the refusal says the function changes sign at the root but has a given value there, formatted to 3 digits, and blames a jump or a change steeper than the digits resolve. At or above that, it is a pole. I then take the first part in postorder, the innermost, whose magnitude times 10 reaches the residual. If that part is a function it is named; otherwise "the function" is used.

The new message also drops the old plain "(a jump)" wording, so any test matching that text must be updated.

Tests should cover several cases. An integrand that exhausts the budget at high digits but succeeds at the floor should give a symbolic result carrying the note, and a numeric job should be refused with the text after the prefix. A request at or below the floor that fails should still be refused as before. A repeated numeric job on the same worker should not inherit an earlier note. Finally, nsolve on tan across pi/2 should name tan, and a step-like function should get the jump/steepness message with the residual shown.